The console shows a share's FTP and web links only as addresses on this network. A friend elsewhere cannot use them, and nothing says so. There is no way to open the share through the home router. There is also no easy way to hand the link to a phone.

Wanted: a "Reachable from the internet" choice under Configure. When the router maps the share, the internet links lead. Links that work on this network only are marked as such, and the user is told when the router's own address is not public. The Port dialog should also cover the passive ports. A QR Code button and menu item should show the friend's link for a phone's camera.

Today the window's header has RefreshAddress look up the local addresses and set one FTP link. That link is the address listened on when it is one, else the last non-loopback address. FriendLink picks the web link while web access runs, else the ftp:// link. Nothing knows about the router, and ShareSettings, a private method, builds the share's settings from the server's place, the other port, TLS and web access only. So a user sharing with someone outside gets a link that silently fails. That is the gap to close.

The share itself probably already reports a router reach (Share::RouterReach with a state, external address and ports) and returns links grouped as Share::Links with internet link sets, a homeOnly mark and a notice. The command-line tool calls LinksFor with both IPv4 and IPv6 lists and reads links.internet, links.notice and Friend(). I'd rather have the window take its links from that same place than recompute reach in the GUI. So RefreshAddress will ask for the full Links. When the reach is mapped, the internet links lead. Otherwise the local ones show, and "(this network only)" sits after them when their address is not public. The notice about a non-public router address goes to the status area and the log. I keep noticeShown_ and internetShown_ so that repeated refreshes don't spam the log with the same notice or the same internet links. I also keep the IPv6 addresses beside the IPv4 ones, since LinksFor wants both.

For the setting itself, internet_ lives with the web settings and is read from the settings file. An action under Configure toggles it through SetInternet and applies at the next start. The passive port range (passiveLow_ and passiveHigh_, with 0 meaning the server's own range) matters once the router maps ports, so ShowPorts grows to cover it. ShareSettings then carries both into the share. I'm making ShareSettings public: the screenshot tool and tests want to check what a start would use without starting one.

The QR window is made on first use as a child, so it is freed with the console. It is reached from the status row's button, a Tools menu item and the links' context menu. It shows FriendLink, so the doc of FriendLink and Link needs updating to say which link the QR window shows.

Testing the router is awkward, so I add SetReachSource. By default it uses the share's own reach, but a test can inject a mapped reach with an external address and ports. Calling RefreshAddress then should put the internet links first and hide the home-only label. Passing nullptr should restore the default. MailReach tells the invitation mail whether its links work on this network only or, under the internet links, which ones work there only. That depends on MailTexts, hence the include.

Edge cases need care. Mapping may be asked for but not done yet, or it may fail. The local links then stay marked home-only. The router may give a private address, which triggers the notice. Web access may be off, so the internet set may hold only an ftp link. The reach may change between refreshes, and the log should then repeat only when the content differs. Tests should pin the label's visibility in each state, the log lines not repeating, FriendLink preferring the internet web link when mapped, and ShareSettings carrying the internet flag and the passive range.